Building an image from many files in a source folder costs one extra system call per file. Each file opened through the folder opener gets O_NONBLOCK cleared, even though that opener only ever reads regular files and Linux ignores O_NONBLOCK for them. I want that per-file call gone on this hot path. Reads must still wait for the disk, and opens must give the same outcome as opening by the whole path.

Today File::OpenAt opens with O_NONBLOCK, so that a FIFO cannot hang the open. It then always calls fcntl F_SETFL with the open's own flags to clear O_NONBLOCK again. FolderOpener::Open goes through that path for every file, either with the held folder descriptor or with the whole path. Its caller, OrvekRAWFile's folder-based open, is reached from StoreFromDiskFile, which opens with "rb". So the read-only case pays for an fcntl whose effect on regular files is nil. I don't want to drop the fcntl in general. Write opens and direct File::Open callers may meet pipes or devices, where blocking behaviour matters. Instead I'll let OpenAt skip the clearing only when the caller asks for it and the mode is Read.

I'll narrow the opener to read-only, calling it OpenForReading with no mode argument. The flag then can't leak into writes. The bare-name and fallback branches must go through OpenAt with AT_FDCWD, since File::Open would still clear the flag. OrvekRAWFile's folder-based open loses its mode text to match, and StoreFromDiskFile needs updating too. In the opener test, the assertion that O_NONBLOCK is clear has to go. The test should keep checking that a FIFO does not block the open, that the result matches a direct open, that the contents read back correctly, and that FD_CLOEXEC is set.